Walking a node subtree with the per-node callback helper recurses once per tree level, so a very deep tree can overflow the call stack and crash. It should handle a tree of any depth, still visit nodes in pre-order, and behave predictably when the callback edits a node's children.

ForEachNode today calls f on the top node, then calls itself for each entry in top->ChildNodes. The recursion depth equals the tree's depth, so a long chain of nested nodes can exhaust the stack. The iteration also runs over ChildNodes with a range-for while f may already have touched that node, which is fragile. I'll keep an explicit vector of pending node pointers and pop from the back. To keep the same pre-order with children in list order, I push each node's children in reverse after calling f on it, so the first child comes off next. Because the children are read only after f returns, f may reorder or replace the children of the node it is given, and the walk uses them as they stand after the call. I'll say so in the comment.

A null top still returns at once. PreOrder is declared just above and may share the recursive pattern, so it still needs a look. A test should build a chain deep enough that recursion would overflow and check that every node is visited once. It should also check the exact visit order on a branched tree, and that a callback which reorders a node's children sees them visited in the new order.